The dev server's route-registration functions each write their handlers straight onto the httplib server. I want the routes gathered in one table first and then handed to the server in a single step. That keeps registration apart from the server object that listens.

Today addAppServerRoutes, the portal helper, and the other add*Routes functions (router, configured, page, picture, chat file, avatar) each take an httplib::Server and call Post or Get on it. DevServer::start passes the server to all seven. Every route file therefore depends on the live server. I want them to register against a RouteTable held in DevServer::Impl, and start would then call routes.serveOn(server) once before the listening thread begins. The table must be declared before the server in Impl. The server serves from the table, so the table has to outlive it, and the reverse member order is what gives that.

In this file, only the parameter types of portal and addAppServerRoutes change. The bodies still call server.Post with the same lambdas, so RouteTable needs Get and Post signatures that match httplib's, and it needs to keep regex paths with their capture groups. The shared header needs the RouteTable include and the new declarations. A test should check that a Post to a portal path and a regex Get such as the avatar path still reach their handlers with the request matches filled in.